The header bar and the toolkit's form bases both answer the "CzyOknoPodpowiedzi" query, but each does it on its own. The header keeps a private answer value, which a TODO says should be one constant shared with the forms. It also decides "is this the main form?" by reading a "MainForm" property on the application object instead of asking the toolkit's application. A window should give one consistent answer whichever part responds. That answer should follow the toolkit's own notion of the main form. A header placed on a toolkit form should be hooked by the form once the form has finished constructing, not by the header itself.

Today `TQVNaglowek::FiltrOkna` handles the registered `KomunikatCzyOknoPodpowiedzi` message on its form. It declines (returns false) when the form is modal or when `JestOknemGlownym` says it is the main form. Otherwise it sets the `TMessageEvent` result to `OdpowiedzCzyOknoPodpowiedzi` and claims the event. `JestOknemGlownym` compares the form with `QCoreApplication::instance()->property("MainForm")`. That is a loose convention the tests have to imitate by setting and clearing the property. The answer constant sits in the header bar's own header, next to the TODO asking for one constant with the form bases.

There are really two sources of truth. The header has its own answer value and its own idea of "main". A form and its header can therefore disagree about the same window, and the property lookup silently breaks if the application stops publishing that property. I want one answer value, `WartoscOknaPodpowiedzi`, declared where `KomunikatCzyOknoPodpowiedzi` itself is declared. Both the forms and the header will use it, and the header's old constant goes away. Its number changes to the shared one, so anything comparing against the old header value has to be updated. For the "main or modal" test I'll call the forms unit's `FormatkaModalnaLubGlowna` instead of keeping a local helper, and delete `JestOknemGlownym`. I keep the header's own `JestModalne` check in front of it. It is cheap and covers plain widgets that aren't toolkit forms.

I'm not patching the property lookup to read the application's main form, because that would still leave the header duplicating the form's rule. Letting the forms unit own the rule means that whatever it considers main or modal, the header agrees with. This pulls `ui/application.h` and `ui/forms.h` into the header-bar unit and the umbrella header. The forms unit also needs its init/finalize step registered in the startup table after the header bar, so its state exists before forms are made.

There is one edge case. When the header is parented to a `TQVForm`, the form should own the hooking. The header must not hook itself at construction. The form should hook it in `AfterConstruction` and expose it through `Naglowek()`. On a plain `QWidget` the header still hooks itself immediately and follows re-parenting, as before. The unhook/rehook via `OdepnijWndProc`/`PrzypnijWndProc` should keep working against the new constant.

For tests, the existing secondary-window test switches to the shared constant. It also switches from the property to `Application()->SetMainForm`, including the reset in teardown. A new test builds a `TQVForm` with a header. It checks that `Przypiety()` is false before `AfterConstruction` and true after, and that `Naglowek()` returns the header. Once the form is shown, the message must return `WartoscOknaPodpowiedzi`. After the form is set as main form the answer must be 0, and the main form is cleared again before deleting the form.